Every time the main window opens, it comes back at its default size, centred on the primary screen, with the dock layout reset. Whatever size, position and dock arrangement the user had at the end of the last session is lost. Worse, unsaved work in a workspace that was never given a file is gone after a close or crash. The window should reopen where and how it was left, falling back to centring only when the saved placement no longer fits the current screens. Unsaved work from the last run should come back with a short note.

Right now the constructor sizes the window from WorkspaceLayout, restores the stage dock, and then moves the window to the centre of the primary screen's available geometry. Nothing is read from or written to settings. closeEvent only asks about unsaved changes, resets the document and accepts. So the layout is always the built-in one. An untitled workspace's edits exist only in memory and are lost once the window closes.

For the window, I'll call saveGeometry and saveState in closeEvent, after the unsaved-changes prompt has passed, and keep the bytes in QSettings under window/geometry and window/state. The restore step replaces the centring line in the constructor. It runs after m_stageDock->restore(), so the dock already exists when restoreState runs. Qt's restoreGeometry does some adjusting on its own, but a geometry saved on a monitor that is no longer attached can still land off-screen. So I check the bytes first against the available geometry of every current screen, through a small WindowPlacement::fits helper. If that check fails, or restoreGeometry itself returns false, the old centring runs as before. A first run with no saved key takes that same path.

One subtlety is the stage dock. Its own stored setting decides whether it is shown, and restoreState would override that with whatever visibility it recorded. I capture isHidden() before restoreState, and if the dock's visibility has flipped afterwards, I put it back. That way the main window state supplies only the dock's place and size.

For recovery, Form_Load creates a RecoveryKeeper over m_document with RecoveryStore::defaultFolder(). I connect its noteRequested signal to showNote and show whatever text restore() returns, if any. In closeEvent I call closing() before the document is reset, so the unsaved untitled work is still there to keep. Because the keeper writes files, WorkspaceFiles::writeFile needs tightening. A short write on a full disk can slip past QSaveFile::commit, so I flush before committing. When errorString is empty or error() is NoError, I substitute a readable reason. The header also needs the two new declarations and the m_recovery member.

Tests should pin down WindowPlacement::fits. Empty bytes should fail. A rectangle that sits inside one of the screens, or partly across several, should pass. One that lies wholly off every screen should fail. I also want a check that restoring the state leaves the stage dock's visibility as its own setting had it, and that writeFile reports an error instead of silently succeeding when not every byte reaches disk.